The form-building code for the working windows repeats the same two lines for every labelled field: a caption label in column 0 and the control in column 1, with each row number typed out by hand. The stock items window's Miscellaneous, dimensions and Files/Attachments pages are full of this, and so are the options and quotation entry windows. It is verbose and easy to get wrong, for example by duplicating or skipping a row index. The wanted outcome is that these label/field grids are declared as a short list of caption-and-control pairs. The layout, the captions and the tab order must stay exactly as they are now.

In `frmStkItems::buildDetailsPage`, each grid is filled by paired calls: `makeLabel(parent, caption)` goes at (row, 0) and the control goes at (row, 1). Rows start at 0 and count up by one. The dimensions grid has three such rows, Weight, Net Weight and Packing, and then the sizes layout at row 3. The misc grid has two rows, Logistics Code and Location in Logistics, and `dims` spans row 2. The files grid has four rows, and then the Add Files button at row 4 and the attachments at row 5. The hand-numbered rows are the fragile part. Any edit that inserts a field means renumbering everything after it.

The shared helper `addFieldRows(grid, rows, firstRow = 0, column = 0)` is going into the common makers alongside a small `FieldRow` struct that holds a caption and a widget. It takes each label's parent from `grid->parentWidget()`, and it returns the next free row. The controls are still created before the call, so the tab order follows creation order and doesn't move. Because of that, I can't use the alternative of letting the helper create the fields. I also keep the layouts constructed with their widget, as in `new QGridLayout(dims)`, `misc` and `files`. That way `parentWidget()` gives the same parent the explicit `makeLabel` calls use today.

I'm leaving the trailing hard-coded rows as they are (3, 2, 4 and 5, plus `setRowStretch(3, 1)`). They still line up with what the helper fills, since three rows end before 3, two before 2, and four before 4. I could use the returned row instead, which would be more robust. But changing that now would make this edit harder to read as a pure refactor, so for now I keep the numbers literal and the result identical.

The same pattern shows up in frmOptions' warehouse page and in frmQuoteEntry's quotation-details grid, and both move to the helper too. frmChk4Certs has a separate chain of name comparisons for wiring its command buttons. A companion `makeCommandGrid` with a `Command` struct replaces that chain. "Command9" gets an empty action, so it stays unconnected. The count labels need the grid, so they pull it back through `commands->layout()`. The header needs `<functional>`, `<initializer_list>` and `<vector>`.

A test should build each form and check that every grid cell holds the same widget and label text at the same row and column as before. It should also check that label parents are the grid's widget, and that the tab chain follows creation order. For the helper alone, the return value should equal firstRow plus the number of rows, and a non-zero `column` should shift both the caption and the field.